The keyboard backlight wrapper is built around a brightness client that speaks in selector names, type-encoding strings and numeric keyboard ids. Every platform has to look like that client. The Linux side pretends: it invents a keyboard id and hand-written type strings just to be accepted. The "keyboard light off" command also has to reach past the wrapper to check the setter's signature, and it takes an "on Linux" flag to pick its error text. I want the wrapper to work against a plain description of the keyboard light: whether it is there, its levels, whether brightness can be set, and setting it. Each platform should supply its own wording, so callers stop carrying per-platform knowledge.

Today the KeyboardBacklight constructor asks its client for the keyboard backlight ids. It gives up unless every id is a number, and it keeps the first one, wrapping a negative id as an unsigned conversion would. From then on, each operation goes through method(). That function looks up the selector's type string, strips the digits and compares what is left with an expected signature, such as "f@:Q" for the getter or "B@:fQ" for the setter. read() needs the brightness getter to match. If it matches, it fills in auto-brightness, idle-dim and suppression only where those methods also match, and otherwise leaves the defaults.

The trouble is that this whole protocol belongs to one platform's client. LinuxKeyboardLight has to answer copyKeyboardBacklightIDs with a made-up keyboard id of 1. It has to return literal encodings like "f24@0:8Q16" from methodTypes, and stub callBool and callDouble to return false and 0. keyboardLightOff holds on to a raw client pointer so it can call methodTypes("setBrightness:forKeyboard:") itself. It also branches on onLinux for its messages. None of this says anything about a keyboard light.

So I want KeyboardBacklight to hold a KeyboardLight that answers plain questions. It says whether it is present, and read() returns levels where everything beyond brightness is optional. It says whether brightness can be set, and it offers setBrightness and setIdleDim. It also carries its own words for the "none" and "cannot set" messages. The signature checking does not vanish; it probably moves into the other platform's implementation, and that still needs a look. KeyboardBacklight keeps its mutex, the clamping of brightness and idle-dim, and the defaults: false for auto-brightness and suppression, 0 for idle-dim when a level is unknown. It gains canSetBrightness, and it and isAvailable each check present() under the lock. I could have kept the service interface and only tidied the Linux stubs, but that leaves the command still inspecting signatures and still choosing text by platform.

On Linux, the source is currently probed when the ids are asked for. Without that call there is no natural moment to probe, so source() becomes lazy. It caches an optional Source the first time it is used: UPower if its maximum is above 0, otherwise the first *kbd_backlight LED in name order with a max_brightness above 0, otherwise none. present() is just source() != none. The LED write moves out of the local helper and into an injectable SysfsWriter option, which lets a test observe a refused write.

There are edge cases to watch. A null light must come out as unavailable, and then keyboardLightOff needs fallback words because it cannot ask a null light for them. A light that is not present makes read() return nothing, and the setters do nothing. There is also a behaviour change here. Before, a failed UPower or sysfs read gave brightness 0 through callFloat. Now read() yields no state when the raw value is missing, which I think is more honest. setIdleDim on Linux does nothing at all.

Beyond this file, the other platform's client needs to take on the new interface, keyboardLightOff drops its onLinux parameter, and any fake services in the tests need rewriting. The tests should pin down several things. A null or absent light is unavailable, and reading it gives nothing. Unknown levels read back as false, 0 and false. Out-of-range levels reach the light clamped. canSetBrightness is false when the light is absent. The Linux source is probed once and then cached. An LED brightness goes through the writer, and a refused write leaves the value unchanged.